The photoplot reader has no way to give callers the net an object belongs to. Files from layout tools name each object's net with the object attribute .N, written either as an extended statement or as a "G04 #@!" comment, and that information is lost. Callers should get, for every object, the nets it belongs to. Escaped characters should come out as UTF-8. Broken attributes should produce a warning while the copper still reads. A file naming an absurd number of nets should be refused with its line. The cost must stay small for files holding millions of objects.

The reader probably skips TO and TD statements today, or treats them as harmless noise, both in the extended form and in the "G04 #@!" comment form. Nothing about nets reaches the Drawing. I want the Drawing to hold the distinct net names in order of first use. Beside them I want runs over the object list, each saying which nets the objects from its first_object onward name. Drawing::nets_of answers for one object with a binary search over the runs.

A name list on every DrawingObject is the obvious alternative. I don't want it: large files hold millions of objects, and KiCad repeats the same TO.N before nearly every object with a TD in between. So PlotState keeps the pending names and a changed flag. Only when append actually creates an object does it intern the names, sort and deduplicate their indices, and compare them with the last run's set. A new run begins only if the set differs. This lazy step also means a name set but never followed by an object never enters the nets list, and that a TD followed by the same TO.N adds no run.

The attribute handling has several edge cases. A .N with several fields puts the object in several nets, and a repeated name counts once. The empty name and "N/C" mean no net. TD clears every attribute and TD.N clears the net. A TD of another attribute such as .P leaves the net in place, and .P and .C themselves mean nothing to nets. Fields are decoded with decode_field. \uXXXX and \UXXXXXXXX become UTF-8, and a high and low surrogate pair becomes one character. Malformed hex, a lone surrogate, a control character, anything beyond U+10FFFF, and a stray backslash stay exactly as written. That keeps the output no longer than the field, so the names never take more room than the file. Step and repeat copies are their objects placed again, so they carry their objects' nets and add no entries of their own.

Malformed attributes need a policy. A TO.N with no value ends the current net, and a TO with no attribute name is skipped. Both count toward a single unreadable_object_attributes warning that records the count and the first line, and reading continues. The sizes need bounds. Runs index run_nets with 32 bits, so start_net_run throws if run_nets would pass that. The reader should also refuse a file that names more than 1000000 nets, with a message of the form "file:line: the file names more than 1000000 nets". That limit also keeps the uint32 cast when interning names within range.

Besides the reader itself, the Drawing header needs the new fields and nets_of, drawing.cpp needs the search, and PlotState needs set_nets and start_net_run. Anything that copies or merges Drawings probably needs a look so the runs are kept along with the objects.

The tests should compare each object's net names and the run count across a table of cases: both spellings, a statement sharing a line with an object, flashes, strokes, arcs and regions under KiCad's repeat-and-delete pattern giving one run, several fields, the TD variants, the empty name and N/C, the escape cases including surrogate pairs and invalid escapes, and step and repeat. They should also check that no warnings appear, and that the nets list is in order of first use and leaves out unused names. A separate test should check the single warning, with count 3 and first line 5, and the million-and-one-nets refusal with its line.